The CSV parser's error messages, like the unterminated quoted field and text after a closing quote, are hard-coded English strings in the parser. Other CLI messages are being moved to one shared place. These should follow, so all interface wording can be reviewed and changed in one spot without touching the parsing code.

ParseCsv writes two error messages today. When the input ends inside a quoted field, it reports the line where the field started and says the quoted field never ends. When something other than a comma or line break follows a closing quote, it reports the current line and says text follows the closing quote. Both wordings are literals inside the parser. Meanwhile the answer-reading code next door is moving its CSV messages, and the learn summary, into the shared interface text header under msg. Leaving these two literals behind would split the CSV wording across two places.

I keep the "line N: " prefix built locally, because the line number is runtime data. Only the fixed wording moves to msg::kCsvOpenQuote and msg::kCsvAfterQuote. That means including core/text/interface_texts.h. I also need to check that those constants exist there and keep the current sentences. A test should feed an unclosed quote and a stray character after a quote. It should then check that the error keeps the right line number, the start line for the first case, and the expected text.